Recording is slower than it should be because the frame sampler rescales the whole surface to the output size on every present. Most presents either repeat the previous picture or are replaced by another present before the next video frame is due, so almost all of that scaling is thrown away. Recording should only pay for scaling when a video frame is actually written and the picture has really changed. The recorded frames must stay exactly as they are today: each frame shows the last surface presented at or before its instant.

Today `present` calls `writeUntil(ms)` to emit every frame due before this instant. Then, if any sinks are attached, it runs `scaleSharp` straight from the caller's surface into `shown`. Scaling is the costly step, and it runs once per present. But `shown` is only read inside `writeUntil`'s loop, when a frame goes out. So scaling is needed at most once per written frame, and only when the surface differs from what was last scaled.

I will keep a copy of the last presented surface in `latest`, sized to the surface dimensions, plus a `stale` flag. `present` compares the incoming surface with `latest`. If they differ, it copies the surface and marks it stale. `writeUntil` scales `latest` into `shown` only when at least one frame is due (`written < end`) and `stale` is set, then clears the flag. I keep a copy instead of the caller's pointer because the caller probably reuses its surface buffer after `present` returns. Scaling eagerly and only skipping unchanged surfaces would still waste work when several different presents fall between two frames. The comparison loop stops at the first difference, so a changed picture costs little to detect, and an unchanged one costs one linear pass, which should be cheaper than scaling.

Some edge cases need care. Only the colour bits are compared, because the top byte can differ between pictures that look the same. The very first present must count as a change even when its surface is all zeros, which is why `presentedOnce` exists. With no sinks, `present` returns early, as it effectively did before. `finish` probably reaches frames through `writeUntil` and so picks up a pending scale, but I still need to check that. An end-to-end recording test should produce the same frames as before. A focused test should cover several presents between two frames, and surfaces that differ only in the top byte.